The mail service interface is gaining a two-step notification flow: first decide what mail to send, then send it. Builds without mail support must still compile and link, tell the user that e-mail is not available, and report that nothing is sent.

NotBuiltMail is the fallback used when mail support is not compiled in. Each of its methods calls NotBuilt::say with "Sending e-mail" and kMail, and those that return a value return one meaning nothing happened (sendEMail is void). emailPreview, for example, returns 0 with the comment "cancelled: nothing was sent". The interface now splits notifications into two steps. decideNotification(int) returns a core::NotificationMail, and sendNotification(int, const core::NotificationMail &) returns an int. The stub has to implement both, or builds without mail will probably fail to link or to instantiate.

I'm following the existing pattern instead of using a silent no-op, so the user still gets the same message. decideNotification returns a default-constructed NotificationMail to stand for "cancelled". sendNotification returns 2, which I take to mean "not sent" in the real code's result convention; that mapping is worth checking. Callers should treat an empty mail as "do not send". A test in a no-mail build should check the message is shown, the empty return, and the 2.